The bad-input test for opening files only checks one failed open per freshly opened window. It never tries several bad files in a row in the same session, and it says nothing about whether the option commands stay usable afterwards.

The test should open a real dump once and then feed it each bad file in turn: a folder, a vanished file, a too-short file and a non-dump file. After each one it should check for exactly one explanatory message, an unchanged title and text, and the right enabled state of the options.

Today badInput is data-driven. badInput_data supplies four rows (the temp folder, a missing gone.syx, an empty short.syx and a names.ins holding a bank header), each with the expected start of the message. Every row builds its own CShell, opens roland-jvxp.syx, then tries the bad file. It checks that the open fails, that exactly one prompt was raised, that the title stays "roland-jvxp - Bankwise", and that the view's text bytes are unchanged. Because each row starts clean, nothing shows what happens when failures pile up in one window. Nothing checks the state of the options either, and that state depends on whether the dump's extractor survives a failed open.

I'm folding the rows into one test with a single shell and looping over file/message pairs. Data rows would keep resetting exactly the state I want to watch accumulate. Since prompts now build up, I clear shell.prompt.asked before each attempt. With no row names to tell the cases apart, I pass the file path as the QVERIFY2 message. The extra check compares shell.optionsEnabled() with whether the message starts with "Cannot read". A file that could never be read leaves the previous extractor, so the options stay enabled. A file that was read but rejected, as too short or an unknown format, leaves them disabled. I still need to confirm that the shell helper exposes optionsEnabled in this form.

Order matters. Both "Cannot read" cases come first, while the extractor from roland-jvxp.syx is still live. The read-but-rejected cases follow, so each expectation holds given what came before. The title and text checks stay inside the loop, so every step, not just the last, proves the view is untouched. The short and names files are still written before the shell opens, as before.